The random-play test compares the whole screen before and after every event and fails on any pixel outside the repainted area. This costs a lot and duplicates what golden frames and paint tests already cover. Drop that check and its leftover helpers and includes.

Today the Player grabs Driver().Screen() and the other windows' rectangles before each event. A paint observer collects the main window's painted rects. CheckScreen then builds a per-pixel "entitled" mask over the client area, with a clock tick in a running game limited to the status band, and hands it to CheckUntouched. Every event pays for a full bitmap copy and a pixel-by-pixel scan. It probably also breaks whenever the paint observer misses a repaint. I'd rather pin rendering in the paint tests and golden frames than keep this per-event guard.

The header loses the CheckUntouched declaration, and with it the span and gdi bitmap includes. Its definition goes in the same step. In the player I remove the paint observer, painted_, the clockOnly flag on Act, CheckScreen and OtherWindows, and the window theme include. CheckAll and the saves check stay as they are. Anything else that includes this header for Bitmap still needs a look to confirm it includes it directly.